Several tests enter set-up mode by calling the register window's own setter with a bare integer 1. The set-up flag in the register state is becoming a true/false value, so this call no longer fits. Tests should enter set-up mode one shared way and keep checking what they check now.

The SetupModus helper in this file, and the test that clicks Label1_1 and then Command104, both switch modes with f.kasse().einstellmodusSetzen(1). They then wait with QTRY_VERIFY_WITH_TIMEOUT until Command7 or Command104 becomes enabled. Other test files do the same. Their checks on zustand().Einstellmodus now compare against true and false, not 1 and 0. So every one of these calls depends on how the window happens to expose the switch. That includes the old integer form, which no longer matches the state.

I could change each site to pass true. That still leaves the same window call spread across many tests. I would rather give KassenFixture a single step for entering set-up mode and call it everywhere. Then the fixture owns the detail, and it probably goes through the same route as before. The waits stay as they are, because the mode may still take effect on a later tick. The tests should still prove that Command7 and Command104 become enabled within 1000 ms after the switch, and that Command104 then resets panel 3 to 0,00.